Downloads made through the curl download helper cannot be cut short at shutdown. When the thread that starts a download is told to give up its transfers, the download keeps running to the end and holds up shutdown. It should end promptly once that thread's abort is requested.

Today downloadOne fills a DOWNLOAD_TASK_LIST_S and hands it to a worker std::thread. curl calls downloadProgressCallback on that worker, and the callback only records totalSize and downloaded, then always returns 0, so the transfer never stops early. The curl client class already lets a thread name an abort flag for its transfers, but that flag is per thread. The worker is a fresh thread and has no flag of its own, so looking up the current thread's flag from inside the callback would find nothing.

So I capture the starting thread's flag in downloadOne, through transferabort::threadFlag(), and store it as a const pointer in the task list. The callback then returns non-zero once transferabort::isSet(abortFlag) holds, which makes curl end the transfer. A null flag has to mean "never abort", which is probably what isSet already does, though I should check. I also need to check that the failure code curl reports on abort ends up in result and the caller's return value. A test should set the flag mid-download and confirm the download returns quickly with a failure. It should also confirm that with no flag the download completes as before.